The corbel (system 6) is not fully served by the input pages yet. On the system page, its dimension rows should appear only when a corbel is selected. Their typed values should be held to the corbel's limits, and each row needs a spin that steps the value. The element page also lacks the picture and the PDF, Help, Detail and Photo buttons that the system page has. The wanted behaviour needs GUI tests: corbel rows and spins on the system page, and which element-page buttons show for which joint and what Detail opens.

Today the element page builds the surface radios, the type, diameter and spacing choices, the list, the show-all box, the three length edits and the "No Element" text, and nothing more. It has no picture and no buttons. I am giving it a picture, a note and four buttons that act like the system page's buttons: PDF, Hilfe, Detail and Foto. The system page also gets its corbel rows and spins wired up. This test file has to pin both down, so I am adding one test per page to the older-pages GUI fixture.

For the system page, I select joint 2 first and check that each corbel edit (1038, 1097, 1101, 1104, 1106) exists but is hidden. Then I select joint 6 and check that every one of them shows together with its spin. I cast the selected joint to CJointCOR so I can read lc, at and the length directly, which needs the JointCOR header. The spin accessor returns a spin-button type, so I include wx/spinbutt.h.

The limit cases matter most. Typing 1000 into lc must commit but land at 0.5 m, and the edit must then read "500". The limit is 0.5001 m cut down to whole millimetres, so I check both the stored value and the text shown. Typing 30 into at must clamp to 0.02 m. For the at spin (1110) I test the top edge. Stepping up at 20 mm still reports handled but leaves the value at 0.02. Stepping down gives 0.019, and the edit shows "19". The hidden spin 1078 must really be hidden, and it steps the length by 0.1 m, from 2.0 to 2.1. I compare with a 1e-9 tolerance because the length goes through arithmetic. The last edge is that a corbel spin must do nothing for another joint, so after switching back to joint 2, StepSpin(1110) has to return false.

For the element page, I want the button rules as a small table with one wall-slab case and one corbel case. Detail and Help show only for the corbel, and PDF stays hidden in both. Photo follows the element itself, because it shows exactly when the element is a corbel type. It does not follow the system number, so I compare it against IsCorbelType rather than hard-coding it per case. The picture path must be set in both cases, since Detail and Photo do nothing without it.

Clicking Detail would open a modal picture dialog, and a test cannot sit through that. The page therefore calls a replaceable picture hook kept beside the system-page elements. The test swaps in a recorder and puts the old hook back at the end. One click on Detail must record exactly one call. Its path must equal the settings' detail-drawing path for system 7 and the drawing picked from the element, and its zoom must be 0.5. I deliberately leave out clicking Help, because that would bring up the real help window.

The test must also hold the hidden-versus-shown contract on both pages, and it must show that clamped values are written back into the edits, not just stored in the model. The element page has to be built after the joint is selected and allowed to settle, because its buttons are set up when the design runs.